The CLI test file does not match the project's automatic formatting. The braced list of memory page column headers in the factory-image show test is packed several to a line. The `cli(...)` call for the edit test runs past the column limit. A formatting check flags these lines, or a format pass rewrites them whenever someone touches the file. I want the file brought in line with the formatter, with no change to what the tests check.

In the memory page test, the loop over expected headers ("CH", "Operating Freq", "DUP" and so on through "Bank") uses a hand-wrapped initializer list with several strings per line. The formatter instead puts one element per line, aligned under the first element after the opening brace, which is probably due to the project's style configuration or its bin-packing setting. In the edit test, the line that builds `run` from `cli({"edit", "memory", "5", "Operating Freq", "145.5", "--destination", "0", "-o", file})` is longer than the column limit. The formatter breaks it after the `=` and indents the call on a continuation line.

I am only applying the formatter's output. I am not reworking the header list into a shared constant or rewriting the calls by hand in some other layout, because anything other than what the tool produces would be flagged again on the next run. The header strings, their order, the arguments passed to `cli`, and every assertion stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing CliShow and CliEdit tests should simply still pass, and a format check over the file should come out clean. Other files touched in the same pass probably get the same treatment.